The results list cuts some column headers: "Bitrate" does not fit its column and is only readable in a tooltip. Widths the user drags are lost on the next resize and on the next run, and there is no way to get the design widths back. The list also cannot show a song's artist, album or title, and there is no way to listen to a file before deciding which copy to keep. Every header should show whole at any window size, and dragged widths should be kept across resizes and runs until the user resets them from the header's right-click menu. Artist, Album and Title columns should be available from that menu, with the choice remembered. Play in the row menu, or the P key, should play the row's file. P again or Esc should stop it.

Today each column gets a fixed design width in twips: 1000, 700, 500, 1100 and 500 for Size, Length, Bitrate, Type and Group. Filename takes what is left of the list's width. The 500 twips for Bitrate are narrower than its header text, so cutTextsShowWhole has to check that the header tooltip shows "Bitrate" whole, and that the tooltip disappears once the section is widened. That treats the symptom. I would rather no header is ever cut, so that this part of the test can go and the test only covers the path cell.

The header should know how wide each section must be to show its text, which the test reads as neededWidth. A column keeps its design width only when that width shows the header. Otherwise it takes the needed width, and Filename absorbs the difference. A user drag below the needed width is clamped, so dragging Size to 3 px leaves it at its needed width. A drag wider is kept. To pin this down generally I want a helper, columnsFit. It checks that every shown section is at least its needed width, and that together they fill the list's width less 400 twips, give or take a pixel per column. I would run it at several outer sizes, after drags, and after reopening the window. The old exact-twips checks in layoutFollowsTheWindowSize become this helper plus "the rule width grows by the resize delta". In layoutStepsFailOneByOne, going back to the wide size now has to give column 0 the same wideColumn width it had before, rather than a value computed from wideList.

Dragged widths are stored by column name in twips under kResultColumnWidths, for example "Bitrate=…". A name-keyed store survives columns being added, which the tag columns are about to do. Entries that are malformed, negative, or name unknown columns must be ignored rather than trusted. "Reset column widths" in the header menu should restore the rule and clear the store.

The Artist, Album and Title columns are hidden by default, and nothing is read until one is shown. Reading the tags of every result up front would cost real I/O on large searches. The reader runs in the background, and the test waits until tagReader().reading() is false. It prefers the leading ID3v2 frames and falls back per field to the trailing ID3v1 tag. A file with no tags, or a file that has gone, gives empty cells, and a duplicate row of the same file shows the same tags. The shown columns are kept in kResultTagColumns. A new search (beginResultsUpdate) stops the reader. The next window must show the chosen columns and read again. The tests build small files by hand: a frame header padded with zeros, with an optional ID3v2.3 tag at the start and an optional ID3v1 tag at the end.

For playing, ResultsActions takes a SongPlayer that can be swapped in, so the test uses a recording player with no audio. "Play" goes first in the row menu. P toggles between playing the focused row and stopping. Esc stops only while something plays and otherwise falls through. A new search stops the song. When the player cannot play, its reason is shown once: repeated attempts and later failed signals stay silent, while other keys such as Space keep working.

One smaller point remains in headerClicksLeaveTheOrder. Instead of asking whether a sort indicator is shown, it should pin that no section carries one (sortIndicatorSection is -1), since the header's drawing probably changes with this work.